The rain-record reader only understands daily series, the Hidroweb export and the tables of maxima. A gauge's own sub-daily record, a fixed-interval series where each row begins with a date and a time, cannot be loaded at all. Such records are often large and distributed gzip-compressed, and those files cannot be opened either. The reader should recognise a sub-daily series by its content and read both plain and gzip files the same way. The same should hold wherever a rain file is read, including the disaggregation ratios, so a gauge's measured ratios can be used.

Today LeRegistro opens the path with an std::ifstream in binary mode, copies rdbuf() into a string, throws EInOutError if the stream went bad, and hands the text to LeRegistroDoTexto. That function checks PareceHidroweb first. Anything else goes down the path that strips a UTF-8 BOM and parses the other formats. A compressed file therefore arrives as gzip bytes and fails to parse. A sub-daily series falls into a parser that does not expect a time column. TipoRegistro has no value for such a series, and the record has nowhere to hold an interval, a start and per-interval values.

For reading, I want one function that returns a file's text whether or not it is gzip. gzopen from zlib reads uncompressed files transparently, so I need no magic-byte sniffing and no second code path. LeTextoDoRegistro uses gzopen and a 64 KiB gzbuffer, appends gzread blocks until it returns zero or less, and then asks gzerror. A negative last read, or an error other than Z_OK or Z_STREAM_END, becomes EInOutError with a hint that the compressed file may be damaged. LeRegistro then reduces to this function plus LeRegistroDoTexto. Making it a separate public function lets LeDesagregacao use it too, in place of its own ifstream copy.

Detection goes in PareceSubdiaria, checked after Hidroweb so that format keeps priority. It skips a leading BOM and walks at most 50 lines. It ignores blank lines, "#" comments and a lone "\r", and takes the first remaining line as the header. On the next line it picks ';' as the separator if one is present and ',' otherwise. It strips quotes from the first field and asks LeDataHora whether that field is a date and time. The answer for that first data row is final. A file with only a header, or nothing past 50 lines, returns false and keeps its old handling. I still need to check that CamposDaLinha never returns an empty vector for a non-empty line, since I index [0]. I also need to check that SemBrancos removes the trailing '\r' of CRLF files.

Other pieces have to change with this. The header needs the Subdiario enum value, plus the Intervalo, Inicio, Valores and Notas fields and the two new declarations. MaximosAnuais must route Subdiario records to sub-daily maxima and must not treat them as one-day. LeDesagregacao should detect a sub-daily series and derive measured ratios from it. The parser itself lives in SerieSubdiaria.

Tests should pin down several things. A gzip file and its plain twin must yield the same record. A truncated gzip must raise EInOutError rather than return partial text. A nonexistent path must still raise the "could not open" error. Detection must succeed with ';' and ',' separators, quoted dates, a BOM, leading comments and CRLF line ends. A daily file whose first column is a date without a time must not be mistaken for a sub-daily one. A Hidroweb export must still go to LeHidroweb.